When the table layout autofits column widths, a cell whose paragraph is made of several runs, such as a formula typed run by run, comes out too narrow. The runs sit side by side on one line, so their widths should add up. A line break inside a run should start a new line, and the widest line sets the width.

autofitColumnWidths probably measures each run of a paragraph separately and keeps the widest run, or the widest line within one run. That is wrong whenever a line is split across runs. Three italic runs of "8888" then count as one "8888" rather than "888888888888", and the column is too narrow for the formula. The fix is to carry a running width for the current line across run boundaries. I add each run's text to that line, and on a newline inside a run I close the line, compare it with the maximum and start fresh. The run's format still applies to its own piece, so the measurement has to happen per segment, not on concatenated text.

The case to pin down is a run ending in the middle of a line followed by another run. The second cell covers this: "8888\n8888" then "8888" must measure as "88888888", not "8888" and not all three pieces together. The test subtracts the padding of 2 * kCellMarginTwips + 30 and compares against textWidthTwips at size 20. It uses a huge limit of 1000000 so capping never interferes.